Chinese names in a biblatex alphabetic style sort in the wrong place. When the sorting template ranks the alphabetic label above the names, the entries should be ordered by the label's characters, taking the .bcf's maxalphanames and minalphanames into account. A document that has another list sorted by presort and then by name must not have that list reordered. The sort settings read from the .bcf need to expose both facts, and the tests should pin them down.

The settings reader already collects templates, the use* options and the sortingtemplatename from the global bcf:options element. It ignores maxalphanames and minalphanames. It also cannot tell whether labels sort ahead of names. I plan to add max_alpha_names and min_alpha_names, defaulting to 3 and 1. They should be read only from the global options, and only when the value is all digits and short enough for stoi. Then a value like "x" keeps the defaults instead of throwing. I also want a sorts_by_label_first predicate. It should return true when some template puts labelalpha before any sortname or name list. It should return false whenever any template sorts by presort without doing that. Writing a presort would reorder a list sorted by presort and names, so a single such template vetoes the whole thing. The alternative is to check only the global template, but that would miss a second datalist.

For the test I want a small table of cases. nyt alone should give false. anyt with maxalphanames 4 and minalphanames 2 should give true, 4 and 2. anyt plus nyt should give false, because nyt sorts by presort. The global nyt with a non-numeric maxalphanames should give false and leave the defaults of 3 and 1 in place. The plan-building code and its tests also change to emit the label presort.